Several list screens handle a failed network request in the same way: mark the page load as failed and end the pull-to-refresh. Each one repeats this by hand. Every list should share one consistent failure path, so that a fix to it lands everywhere at once.

In LatestViewController there are two error callbacks, one in getTopQuestionList and one in getQuestionsWithQuestionListParam. Each locks the weak pointer, returns early if the page is gone, then calls pageLoadFailed() and endRefresh(). The same four lines appear in the attention-user list, the other-user and mine cosplay role lists, and the role-by-type list. RoleListByTypeViewController already includes shell/ListPaging.h, so the paging helpers live there. I will use list_paging::transportFailed(*page) for the failure step rather than copy the pair of calls yet again. Adding a member to each controller would still leave five copies. Adding it to a shared base class would mean checking that all of these inherit one, and I have not checked that. A free helper taking the page by reference is the lighter choice.

The callbacks keep the weak_ptr lock. This matters because the page can be destroyed while the request is in flight. I will fold the lock into an if-initializer so a dead page still does nothing. I also need to include shell/ListPaging.h here and in the other screens that don't yet have it. The helper probably needs to be a template, or to take a common interface, because it is called on several controller types. A test should show that a transport error leaves the page in the failed state with refreshing stopped, the same as before. It should also show that an error arriving after the page is destroyed is ignored.